When a large picture opens, memory peaks with the picture held twice: once at full size and once fitted to the view. The full-size pixels stay around until about a second after the picture shows, even though the encoded bytes can give them again. Closing a window before its picture is fitted also leaves the fitting work running for nothing. The full-size pixels should go as soon as the first fit ends, but only when the bytes can give them back. Closing a window should stop its work, while minimising should not. This matters for start-up memory with big photos.

Today SetPicture calls ReleaseLater before Show. ReleaseLater keeps pixels when there are no bytes to decode them from again; otherwise it lets them go later, which the job's comment puts at a second after the picture is shown. Until then the view's m_full holds the full-size picture. The fitting job captures its own reference to the pixels it reads from, and the fitted result is built alongside both. The shortened-delay alternative won't help, because the job keeps its copy until the finished closure hands it back to Made.

So in SetPicture I call Show first and then reset m_full when m_encoded is not empty, since the job already holds what it needs. Before starting the job I note whether this is the first fit (m_shownFor not yet valid). When it ends I drop its full reference, unless stale says another size is wanted by then; in that case the pixels are still useful. Without encoded bytes the view keeps m_full, because those pixels are the picture itself. As a result, actual size must now often decode again. In Made I route a pending m_wanted through Show rather than Request, so that at the picture's own size pixels already at hand are used directly. That avoids starting a job, which would make the paint remove the busy ring while painting it.

Closing is handled by a new GiveUpMaking. It gives up m_request, clears m_wanted and m_requested, and calls m_waitChanged, since WaitsForFull changes. The next paint asks again. WorkspaceWindow calls it from hideEvent only for non-spontaneous hides, so a minimised window keeps working. Tests should watch the pixels' buffer being freed after the first fit when bytes exist, and kept when not. Existing actual-size tests now need to wait for the worker instead of a single processEvents.